The benchmark today only times a fixed, hand-picked set of cases, so a slow or memory-hungry combination of render options can slip through as long as none of the chosen cases hits it. I want the benchmark to also try many option combinations the way a user runs quvelta-render, for both raster and vector output, judge each against its time and memory targets, and report the worst ones. A single environment setting should run only this search, and the seed should be settable so a bad result can be reproduced.

Right now main runs the Google Benchmark cases through SummaryReporter, prints each case against its target, checks worstCaseTable against the fill floor, and prints "every target met" or "some targets missed". Every one of those checks covers a case someone wrote down. The option space of quvelta-render is large, and the combinations that misbehave are probably the ones nobody thought to list, so fixed cases cannot show that the tool stays within its targets in general.

I want to run the real binary at QUVELTA_RENDER_PATH, not call the renderer in-process. That way I time what a user actually waits for and can read peak memory from wait4's rusage (ru_maxrss divided by 1024 for MB). I fork, execv with --quiet and the setting's arguments, and mark the run failed on a non-zero or abnormal exit. The Search helpers (randomSettings, neighbour, Setting with suffix, withOutput and commandLine) come from the new search header and need writing there. I also pull in renderoptions.h so parseRenderArguments and patternImageSize can give me the raster size of a setting.

Raster time on its own means little, because a huge image is slow regardless of the options. So for raster I measure a floor: the best of two runs that allocate an RGB32 QImage of that size and fill it white, with DoNotOptimize to keep the work. The target is 3 times that floor. For images filled in under 50 ms the ratio is noisy and process startup dominates, so those get a flat 150 ms instead. Memory is capped at 100 MB. Vector has no meaningful floor, so its targets are 1 s and 50 MB and floorMs stays 0. I fold both limits into a single badness value, the larger of the time fraction and the memory fraction, where above 1 means missed. A failed run gets 1e9 so it always sorts to the top.

Pure random sampling can land near a bad region without finding its peak. So after 240 raster and 60 vector random settings, I take the worst outcome of each kind and hill-climb 20 steps, changing one option at a time through neighbour and keeping the new setting whenever it is worse. Every step is recorded in the outcome list. A full search over every option would be far too slow, and climbing from the worst gives the most for the extra runs. The mt19937 is seeded from the same seed as the random settings, so the whole run is deterministic apart from timing noise.

The report sorts all outcomes by badness and prints the ten worst with ms, floor, ratio, peak MB, met or MISSED, and the command line, so a failure can be copied straight into a shell. "met" is true only if every outcome, not just the top ten, is within its target. QUVELTA_BENCH_SEARCH=only runs just the search, before benchmark::Initialize, and exits 1 on a miss. In the normal run the search sets allMet to false on a miss. QUVELTA_BENCH_SEED overrides the default seed of 2026. Because it reaches the scratch directory, the early path still needs a look to confirm scratch is set up before that branch.

For testing I want randomSettings and neighbour to be deterministic for a given seed and to produce only arguments that parseRenderArguments accepts, and neighbour should change exactly one option. Badness should pin its boundaries: the 50 ms cutover, the 3 times ratio, both MB limits, and failure dominating everything else.